When setup runs an online package, the destination-folder page does not wait for the server's file list. It shows "Space required" from whatever total the online client has so far, and Next is enabled as soon as the folder is valid. A user can then move on and start the download before the list has arrived. The language page already waits for the connection, and the folder page should do the same: show "Connecting to the server" until the list is in, keep Next off until then, and only prepare and start the download once the list is there.

Today `WizardOnlineClient::OnPageTimer` runs the whole download start inline. On `kPrepareTimer` it reads the folder field, calls `SetInstallDirectory`, `ReloadFileList`, `CreateDirectories` and `FillInstalledFiles`, then arms `kStartTimer`. That timer calls `StartDownload(5, 5)` and arms `kSpeedTimer`, which pushes `SpeedTick()` text to page 10. Nothing in this sequence asks whether the online client's file list has come in. On the location page, `EnterLocationPage` copies `TotalSize()` once on entry and enables Next from the folder check alone. So a fast user can go past page 4 with a size built from an incomplete list and trigger `ReloadFileList` before the server has answered.

The fix has two parts. On the pages, I want one predicate, `WaitsForFileList(slot, hasOnline, connected)`, used by both the language page and the location page, and by `Next` as a guard in case a Next message arrives while the button is disabled. The location page keeps its last folder verdict in `g_folderValid`, so that when the list arrives `LocationPageFileListIn` can refresh the size and re-enable Next without re-checking the folder. `OnlineClientConnected` moves out of the language page into the page-entry file and updates both pages. On the download side, which is this file, the timer sequence should ask whether the list is in before it prepares the folder.

I could add an `onlineConnected` check at the top of the existing `kPrepareTimer` branch. But the sequence of prepare, start and speed, plus the decision of whether to wait, is the part most worth testing, and it is tangled with Win32 calls. So I am moving it into `download_start.h` as `OnDownloadPageTimer`, driven through a small `DownloadStartHost` interface: `FileListIn`, `PrepareInstallFolder`, `StartPageTimer`/`StopPageTimer`, `StartDownload` and `ShowSpeed`. `WizardOnlineClient` inherits the host privately, so the rest of the wizard does not see those methods. The timer ids move into that header as well, which is why `DownloadComplete` now kills `kDownloadSpeedTimer`. The host methods take no window, so `OnPageTimer` records the callback's window in `m_timerWindow` before it delegates. Its comment notes that these timers run on the destination page's window, which is the window `DownloadComplete` already finds with `FindPageWindow(4)`.

On edge cases: if `ReloadFileList` fails, `PrepareInstallFolder` returns false after reporting, and the start timer must not be armed, just as the early return does today. `FileListIn` reads `Wizard().onlineConnected`. What the timer logic does when it is false, whether it re-arms the prepare timer or simply stops, is decided in the new module; I need to be sure the result cannot start a download with no list. A non-online package never reaches this client, so the location page's wait applies only when `w.online` is set. `m_timerWindow` starts as null, but every host call happens inside a timer callback that has just set it.

Elsewhere, the language page loses its own `OnlineClientConnected` and keeps only `LanguagePageFileListIn`. The header comments change accordingly. Probably the tests' build also needs `download_start` without the Win32 pieces; I should check that it compiles on its own.

A test with a fake host should pin the order: prepare stops its own timer, calls `PrepareInstallFolder`, and on success arms the start timer. Start stops itself, calls `StartDownload` once, and arms the speed timer. Speed only calls `ShowSpeed`. With `FileListIn` false, nothing should be prepared, and with `PrepareInstallFolder` false, no download should start. Separately, `WaitsForFileList` should return true for slots 1 and 4 only while an online client is present and not yet connected.